The simulator's log gives times only as milliseconds since its own start. Another process, such as a benchmark, has no way to match its own timestamps to those log times. The log should state where its time 0 falls on the system's monotonic clock. The existing log test should also check for this.

Today, every log line is "<ms> <text>", with ms counted from m_start. Per the test, the first line is "# ready PATH -> /dev/pts/...". A benchmark running in a separate process knows only its own clock, so it cannot line its events up with the simulator's. Because m_start is taken from a monotonic clock, the simplest fix is to log, inside Simulator::Start, one "# clock MS" line holding m_start's time_since_epoch in milliseconds. It goes before the control-path setup and the ready line. Another process reading the same monotonic clock can then add the offset. I use the clock's epoch rather than wall time because wall time can jump. I also keep the existing relative ms so no other line format changes.

The usage text needs a sentence saying "# clock MS" is the first line. In the SimLog test, the first line now begins with "# clock " and the ready line moves to index 1. I assert at least two lines first so indexing can't run past the end.